The count and total length of unsampled gaps inside calls are kept twice per device: once in the report and once in a separate running tally behind `call_gaps()`. The two copies can drift apart, so the figures a caller gets may not match the report. Both views should give the same numbers from one source.

Right now `count_gap` updates `report.gaps_in_calls`, `report.gap_us_in_calls` and `report.longest_gap_in_call_us`. It then bumps `d.call_gaps.gaps` and adds to `d.call_gaps.us`, which hold the same count and sum again. It also bumps `d.call_gaps.round_trips` when the gap is at least `round_trip_us`. `call_gaps()` simply hands back the stored struct. Any path that resets or adjusts the report without touching the struct, or the reverse, probably makes them disagree.

Only the round-trip tally has no home in the report, so I'll keep just that on the device as `gap_round_trips`. `call_gaps()` will then build a `CallGaps` from the two report fields plus that counter. I could instead add a round-trip field to the report, but that changes the report's shape for every consumer, and other code may rely on that. I should check that nothing else reads or writes `device.call_gaps`, and that the `CallGaps` field order is gaps, us, round_trips. A test should record gaps, including one exactly equal to `round_trip_us`, and check that `call_gaps()` matches the report fields and counts that boundary gap.